The environment hands out dense object identifiers: a new object takes the most recently released identifier, otherwise the next one never used, and the identifier count follows the highest identifier in use. Today only a few hand-picked cases cover this. Nothing checks that it still holds once the identifier table has grown several times under a long, mixed sequence of creations and destructions. Other parts of the code depend on these identifiers. I want a reproducible randomized test that covers the growth path and confirms every live object can still be found by its identifier.

The existing test, IdentifiersAreDenseAndReuseTheLastReleased, covers the basic contract. It checks that getExtractable throws QroWrongUsage far out of range and that a reserved identifier maps to nullptr. It stays small, though, so the table probably never grows more than once. A bug in copying slots on growth, or in keeping the free list across a reallocation, would get past it. I add a companion test rather than enlarge the old one, so a failure shows which scenario broke.

The test drives a random sequence from std::mt19937_64, seeded through qrotest::seedOr(5) so a failing run can be replayed. About three steps in four create a Leaf, and every step creates one when nothing is live. The remaining steps destroy a random live Leaf with destroyExtractable, removing it from the vector by swapping it with the back. I model the free list as a stack whose head is at the back. The expected identifier is the popped head, or else the fresh counter, which then advances. After a creation at or above the count, the expected count rises to the new identifier plus one. After each destruction of the top identifier it falls to that identifier. getIdCount is checked against this model on every step.

At the end, fresh should be at least 25000 over 60000 steps. The comment credits that with three growths, and the bias toward creation makes it likely. getIdCapacity should be at least fresh, and getExtractable should return every surviving Leaf. Using ASSERT inside the loop stops at the first divergence, so a bad step does not cascade into a flood of failures.